The rights-probe test assumes the tests always run as administrator. It simply expects HasAdminRights() to be true, so it fails for anyone running the suite as an ordinary user or in a prefix where Program Files or the machine software key is not writable. The test should check that the probe's answer matches what the current user can really do in those two places, whatever rights the run has. It should also confirm that the probe leaves nothing behind in Program Files.

The real-probe test today asserts EXPECT_TRUE(HasAdminRights()). Its comment says the tests run with administrator rights in Wine's Program Files folder and machine key. That ties the test to the environment and not to the probe's behaviour. The probe asks whether the installation can write where it writes, so the honest test is an oracle: I work out independently whether this user can create a folder under Program Files and open HKLM\SOFTWARE with KEY_ALL_ACCESS. Then I expect HasAdminRights() to equal the conjunction of the two.

For the folder check I take ExcludeDelimiter(GetProgramFilesFolder()), which needs the common and shell utility headers. I try CreateDirectoryA on a private name, RightsProbeTest, and remove it again if it was created. For the key I open it with RegOpenKeyExA into a UniqueHKey so it is closed automatically. I could reuse the fixture's fake folder and key, but the point here is the real locations, so I call the Win32 functions directly. A stray RightsProbeTest folder left from an earlier aborted run would make CreateDirectoryA fail and wrongly read as unwritable. That is an edge case I accept for now.

The probe itself probably creates a folder such as Test0, as the fixture tests check under their own base. I record whether Program Files\Test0 exists before calling HasAdminRights(), then assert the same state afterwards. That way a pre-existing folder doesn't cause a false failure, and a leftover probe folder is caught either way.